The reciprocal draw-entry test file drifts from the project's formatting conventions. Its own entry header sits among the other includes instead of first. The slot-checking macro's continuation backslashes are misaligned. The three sprite-entry family tables are packed several initializers to a line. A range-for over light cases wraps awkwardly. Sibling test files have the same drift. Because of this, the formatter keeps rewriting these files, and that noise hides real changes in review. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

This test file exercises the reciprocal draw entries. One test checks that every texture-2 method holds its named entry in the region, sprite, region-fog and sprite-fog tables. Other tests use a Family struct of sprite entries, one Family each for Texture2, TransTexture2 and Texture3, and check how flat light picks Copy or a shade row. The logic is fine. The layout does not match the formatter, so every pass of the formatter would rewrite this file and clutter unrelated reviews. The sibling test files for perspective entries, divide entries and the inventory show the same drift, and I am bringing all of them in line together.

The include order is the first thing. The header that this test covers, reciprocal_draw_entries.h, sits in the middle of the engine includes. The convention the formatter applies puts the main header first, in its own block, before gtest and the standard headers. So I move it to the top, after the leading comment. The risk is a hidden include dependency: if that header only compiled because geometry.h or const_depth.h came before it, putting it first would break the build. That is exactly what the main-header-first rule is meant to expose, so the build has to be checked. If it fails, the fix belongs in the header, not in the order here.

The VXE_CHECK_SLOTS macro has its trailing backslashes at uneven columns. The fog lines are longer than the plain ones, and the formatter aligns every continuation to a single column past the longest line. Only whitespace moves. The four EXPECT_EQ statements and their `<< #name` messages stay the same, so VXE_TEXTURE2_METHODS still expands to the same checks.

The three Family initializers are packed one or two to a line with hand-made alignment. Since the list does not fit on one line, the formatter gives one initializer per line, aligned after the opening brace. I keep the field order exactly: plain, constant, ambient, scaledAmbient, constantGouraud1, then fog, fogConstant, fogAmbient, fogConstantGouraud1, fogGouraud2. The struct is aggregate-initialized by position, so one swapped line would quietly bind the wrong entry. I will compare each list against the field order by name rather than trust the reflow. kFamilies still points at the same three objects.

In FlatLightChoosesCopyOrTheRowOfItsBand, the braced list of Case values is split across two lines at an odd place. The formatter puts the loop variable on one line and the whole list on the next, indented. The five cases stay as they are: 0.9375 and 2.0 give kCopy, 0.9 gives row 14, 0.3 gives row 4, and -0.5 gives row 0. So do the comment about 15/16 and the row used for negative light.

No test should change what it asserts, and I am not adding tests, because this is purely presentation. What pins the work down is that the suite builds and passes exactly as before, and that the formatter run in check mode reports nothing for this file or the sibling ones. The formatter config should probably also be looked at, to confirm the include rule puts the main header first. Otherwise a later run could move the include back.